The adapter and event-group unit tests restate much of what the Python end-to-end tests already check: every column of both sample cards, an 80-byte Program, a refused 40-character Pager. Each test needs fixture data kept in step with the sample cards, and the duplicated assertions make it hard to see what a given test is for. I want each unit test to keep only what the wire-level tests cannot observe, with a comment saying where the rest is covered. No check should be lost, and the tests should be easier to read and maintain.

Right now `EventTextsAreStoredWholeOrAnswerBadValue` does two things. It first sets an 80-byte Program and a 39-character Pager and reads them back. It then sends a second request with a 40-character Pager, a Program whose `valueWord` of 120 claims more bytes than the 80 that arrived, and an action of 77. It expects badValue at errorIndex 1, the earlier texts left in place, action stored, and `configChanged` still zero. Storing the 80-byte Program and refusing the 40-character Pager should probably be checked end to end in test_agent_sets.py, so I need to confirm that file does check them. The part only a unit test can reach is a length field that disagrees with the bytes delivered, because a real client cannot easily send that.

So I'll reduce the test to that case and rename it to say so. The bad Program goes first, which makes errorIndex 1. After it come the action of 77 and a 39-character Pager. This pins down something the old order did not: a text binding after a bad one is still applied. I'll assert Program is empty, action is 77, Pager holds the 39 nines, and `configChanged` stays 0. The empty-Program expectation relies on the fixture's SetUp leaving event 1's texts blank, which I should check. Without the first request, nothing else writes Program beforehand.

`AdapterTableServesTheRecord` walks all twelve columns against a fixture with an I/O base, memory base, MAC, media name, vendor text and title. If test_adapters.py's table walk already covers every column of both sample cards, which I should confirm, then most of that fixture is only there for this test. Two facts are not visible from a walk of the real sample cards. One is that column 5 is the low byte of the record's interrupt level: 0x10B reads as 0x0B. The other is that a DMA channel of 0xFFFFFFFF reads as 255 in column 4. The test also covers the noSuchName paths: a row past the last, and column 13. I'll keep those checks, folding the two past-end GETs into one loop over columns 1 and 13, where row 2 applies only to column 1. The fixture keeps only `interruptLevel`, `dmaChannel`, `mediaCode` and the indices, and its comment changes to describe an Ethernet card without DMA and a Token Ring card.

`WithoutAdaptersTheTablesAreEmpty` builds a GetNext name by hand, appending the group and first column, looks up the descriptor through `mib::groupIndexOf` and `groupRegistry`, and calls the routine directly. The `GroupRequest::run(routine, group)` helper used everywhere else should do the same. Before relying on that, I need to make sure it builds the name the same way and resolves the same descriptor, so that three plain requests assert the same noSuchName results as before. The trailing `nicScalarsGet` count check stays unchanged.

There is also a leftover namespace close and reopen in the middle of the file. I'll merge it so the second fixture sits in the same anonymous namespace.

The same trimming applies to the discovery test, which keeps only the truncated 100-character vendor text (81 bytes kept) and the unknown medium. It also applies to the poller, where the baseline and modulo-2^32 tests merge into one sequence. After the change I'll run the C++ suite and the Python tests together. That confirms the remaining checks pass against the slimmer fixtures, but not that every assertion removed here still has a counterpart elsewhere.